Once any study is stored, the study-number rules on the system settings page (date part, workstation part, number length) are meant to be frozen. Today, though, pressing Save on that page can still change them. The length box can show a shortened or filtered form of the stored value, and that form is written back. Checkbox values other than "1" come back as "0". When studies exist, the page should show the stored rules exactly as stored and write them back unchanged. Otherwise numbers already issued no longer match the rules that made them.

In the constructor of TfraSysSetSys, m_len always gets a digits-only char filter and a maximum length of 2. Only further down, when sql.StudyCount() is non-zero, are m_date, m_ws and m_len disabled. btnSaveClick skips the length range check when m_len is disabled. It still rebuilds strSNRDate, strSNRWS and strSNRLen from the widgets every time. So in the locked state the disabled widgets are the source of what gets saved. The filter and length cap can change how a stored length value shows, and probably what m_len->text() returns: anything non-digit or longer than two characters. The checkboxes only capture whether the stored value equals "1", so any other stored value is saved as "0". The rules are supposed to be unchangeable, yet saving any other field on the page can quietly rewrite them.

My fix is to decide the locked state once, keep it in a member m_locked, and keep the three stored rule strings alongside it. When locked, the filter and max length are not applied, so the length box shows the stored value whole. Save then writes the kept strings back verbatim instead of reading the widgets. I could instead make the widgets round-trip faithfully, for example a tri-state checkbox, but that still makes display widgets the source of truth for data the user cannot edit. Copying the stored strings is simpler and exact. I also base the save-time check on m_locked rather than m_len->isEnabled(). That ties the validation to the same decision as the write, not to a widget state that something else might toggle.

In the unlocked state nothing changes. The digits filter and two-character cap are applied, the widgets are enabled, the length is still checked against kMinLen and kMaxLen, and the widget values are saved. m_storedRules.value(i) returns an empty string if an index were missing. It is built with all three entries, so that should not happen. The lock is read at construction, so a study stored while the page is open only takes effect when the page is built again. That matches what the enable/disable logic already did.

A test should seed the settings with odd rule values, such as a length of "123" or "ab" and a date flag that is neither "1" nor "0". It should store at least one study, open the page, check that the length box shows the full stored text, then save and confirm all three values are byte-for-byte unchanged. A second case with no studies should check that the length bounds are still enforced and that checkbox and length edits are saved.